When the map picture covers the whole window, the map screen rebuilds every visible pixel on every frame. It redraws the map picture, the movers, the overlay and the presence faces even when nothing has moved. On large screens this is wasted work each frame. The wanted result is that such frames redraw only what changed since the last one, such as moving figures or a camera shift. The picture on screen must stay exactly the same as it is today.

In DrawMap's direct case today, when the map layer spans the window, it composes straight into the target. It blits the map, draws the movers with DrawMoverRows, then applies the overlay and presence over all SCREEN_HEIGHT rows, every frame. To redraw only what changed, I need to keep the last composed view and know where the movers were. So I am splitting DrawMoverRows: a new MoverFigures returns the clipped figures (picture, area, source offset, index), and DrawMoverRows just blits them. That keeps the non-direct composite path unchanged. A MapViewComposer member, m_view, takes the sources and the figures and updates the kept view.

The risk is stale pixels. The cached view must be forgotten whenever pictures change by any route other than its own inputs. That covers CreateMapLayers, the picture-slot, map and overlay loaders, the presence-icon draws that paint onto pictures, and ClearDrawCache, whose comment should say this. ReleaseMapLayers releases it. Tests should fill the pictures so that every pixel differs, with all alpha kinds and the overlay key. They should then compare frame after frame, across mover and camera moves and with the presence flag on and off, against a reference composed step by step, and expect no differing rows.